The live screen preview's motion (e.g. a zoom in) ignores what a picture is about. It always moves as if nothing in the picture mattered, including the focus point the user picked. It should aim at the picture's subject, as the built video does, so that the preview matches the output.

PreviewMotion::Prepare today takes only the file name and the MotionSetting. It builds the MovingPicture from motion::ResolveMotion(setting) alone. So however the runner knows the picture's subject (found faces, or the focus point the user set), the preview's path cannot see it. I'll give Prepare a motion::Subject and pass it on to ResolveMotion, which presumably accepts a subject as a second argument. The rest of Prepare stays as it is: Stop, the early return for MotionKind::None, the reduction for motion, and drawing the first view.

The header declaration defaults the subject to an empty one. Callers that know nothing keep their current behaviour. TRunVantoscreen::PickNext has to work out the subject, merging any user focus from show_.FocusOf over the detected subject, and hand it in. It should also aim the static cut. A test should pin down that a zoom in ends centred on the user's focus point, even for a picture with no face.